The shared helpers are scattered today: the UTF-8 helpers sit under `engines/`, and the band-parallel loop lives in a top-level `hostparallel.h` with a host-prefixed name that sits outside the `bvn` namespace. Gather these general-purpose utilities in one utilities location under the project namespace, so that image and document code no longer depends on the engines directory or the host-named helper.

The PSD document code includes `engines/utf8.h` and `hostparallel.h`. It calls `HostForBands` in two places. One is `SplitChannels`, which splits a bitmap's rows into per-channel planes. The other is `PsdDocument::CompositeOver`, which composites over the clipped height `ch`. Both calls pass a row count and a lambda that takes a `[y0, y1)` band. The helpers are moving to `util/utf8.h` and `util/bands.h`, and the band loop becomes `bvn::ForBands`. So this file only needs the two new includes and the two renamed calls. The lambdas and their bounds stay exactly as they are.

I qualify the calls with `bvn::` explicitly instead of depending on the surrounding namespace, so the lookup holds wherever this code sits. The loader and merge code and the array engine get the same rename. Some of those call sites pass `int64_t` counts, so `ForBands` probably has to keep that overload. That still needs a check against the new header. A build is the main test: every `HostForBands` and `hostparallel.h` reference must be gone. Compositing and channel splitting should give the same output as before.